Emptying a chapter of its recipes means removing them one at a time, and each removal searches the chapter again. Upcoming work, such as importing text files, needs to take a chapter's recipes out all at once, in their order, fully detached from chapter and book.

Today a chapter only offers RemoveRecipe, which runs find_if over m_recipes for each recipe. Emptying a chapter that way costs a search per recipe, and the caller must keep handles while the vector shifts under it. The book level is getting its own bulk take for top-level recipes, so the chapter needs the same. I will move m_recipes out whole and then call clear() on it, although a vector left behind by move construction is already guaranteed empty. Each taken recipe gets SetChapter(nullptr) and SetBook(nullptr) so nothing points back at its old home.

For edge cases, the book is marked modified only when m_book exists and something was actually taken. A chapter without a book, or an empty chapter, must not touch the flag. The header promises the recipes leave the favourites, but nothing in this method touches them, so I still need to check whether SetBook(nullptr) removes them from the book's favourites. A test should pin down that order is kept, the chapter ends up empty, chapter and book pointers are null, the modified flag is set only when something is taken, and the recipes are gone from the favourites.